The benchmark suite does not measure re-preparing an already prepared take after a knob that the voice stages read changes, such as the level. That path can reuse only the clean-up cache, so its cost should be tracked apart from full preparations.

The existing benchmarks, such as twentyMinutesStereo, time whole preparations, one iteration each and in seconds. None of them times the incremental path, where a Take that has already been processed gets new settings. A level change is the case I want. The voice stages read the level, so none of their output can be replayed, and only the clean-up cache carries over. That makes it the worst of the reuse cases, and it is the one a user hits when moving a level knob.

I build a three-minute take with the analysed helper, passing false, which is probably the mono path. I run one process with default PageSettings to fill the caches. If analysis or that first pass fails, I call SkipWithError instead of timing nothing. Inside the loop I flip level between 1.0 and 1.2. That way every iteration differs from the previous settings and never returns a fully cached result. I wrap process in DoNotOptimize, report in milliseconds, and run five iterations, since one pass is far cheaper than a full preparation.